Element sizes are recorded only as a side effect of drawing. This covers the symbol images, the unit, name, origin and standard labels, the origin label's wrap and its one-time lift after a reset, and the template size. So the state is only right after a paint has run. Banded printing has to snapshot the state and repaint every band from a copy so the results match. Hit testing and geometry depend on whatever was last drawn. Sizes and placement should be worked out from the parameters, images and font measures alone, before any painting, so that painting changes nothing.

Today DrawSymbols and DrawTexts take a mutable RenderState. DrawSymbol computes the scaled image size from SizeFactor(Rdel), writes it into drawnSizes, and then draws. The text path measures each string on the DrawingSurface, stores the extent, and then calls textOut. DrawOriginLabel is the worst case. It clears originLabelLiftPending and moves the anchor up by the text height, so the lift happens on the first paint and never again. When the label would run past halfPlateWidth minus Rdel/30 it measures a wrapped box and draws it, recording the box size. Every paint can therefore change layout state, and a second paint from the same state is not equivalent to the first. BandedCanvas works around this with before_ and painted_, copying the state for each band after the first.

I want to split this into a layout pass and a paint pass. The layout pass reads a const RenderState plus a measurer and fills a ScaleLayout holding the layout (anchors and the lift flag), the sizes, the axis height, the template size and the optional wrap box. A TextMeasure interface separates measuring from drawing, so the layout pass needs no surface. RenderScale and BandedCanvas both call LayOutScale(state, monochrome) with a FontMeasure before computing the canvas geometry. Geometry can then depend on sizes that are already correct rather than on a previous paint. The painting functions become const.

I considered keeping the draw-and-record approach and making it idempotent, for example by only lifting when the flag is set. That still leaves sizes tied to the surface's fonts and still forces bands to copy state, so I prefer the split. The wrap box has to be stored in the layout as an optional. DrawTexts then picks drawWrapped or a centred textOut from that field, without measuring again.

There are edge cases to get right. A null image gives a zero extent, and DrawSymbol simply returns; the old code cleared the size at draw time, so zeroing it during layout preserves that. The wrap box has to be reset in every layout pass, otherwise a stale wrap would survive after the label moves back inside the plate. The lift must still happen exactly once: the layout copies state.layout, lifts it if the flag is pending, and AdoptLayout writes it back. Because layout now runs once per RenderScale call, the lift happens once per reset, not once per paint. TemplateSize returns an empty extent for a null or zero-width image, and an unloaded template also gives an empty size. DrawTemplateUnderlay keeps its early return.

Font faces must match what the painter draws with, so the measurer takes a monochrome flag. Print and banded rendering pass true, and the screen passes the inverse of forScreen. DrawTexts still has to call setFont before each textOut, because measuring no longer sets the surface's font as a side effect. The header comments need updating. BandedCanvas can drop before_, painted_ and its Saturate include, although the rest of its render lambda still needs checking.

Tests should check three things. Laying out twice from an adopted state gives the same sizes and anchors, and the lift is applied only once. A label near the right edge produces a wrap box, and moving it back clears the box. Banded output matches whole-canvas output, and PaintScale on a const state leaves drawnSizes and the anchors unchanged.